Error messages from the operating system reach users only as the system's own text, such as strerror on POSIX or FormatMessage on Windows, with a code number. Chinese-speaking users cannot readily tell what went wrong when a file is missing, access is denied, the file is in use, the disk is full, and so on. The most common failures should be stated in Chinese first, with the system's original text and code kept after it. This should behave the same on POSIX and Windows.

On Windows, `error_text` currently asks FormatMessageW for the system's description of a DWORD code, trims any trailing CR/LF, and returns the UTF-8 text followed by the code in parentheses. Nothing there says in plain Chinese what kind of failure it was. The POSIX side builds its messages from `std::strerror` or `std::generic_category().message` in many places. My plan is one shared helper in system_error.h. It puts a Chinese reason in front of the raw system text for a small set of common failure kinds, and every platform goes through it.

For Windows I map DWORD codes onto those kinds in a private `common_error` switch. File-not-found, path-not-found and bad-netpath become missing. Access-denied and privilege-not-held become no rights. Sharing violation, lock violation and user-mapped-file become in use. Write-protect and file-read-only become read-only. The two disk-full codes become disk full. Filename-exceeds-range and ERROR_BUFFER_OVERFLOW, whose system text is "The file name is too long.", become name too long. Dir-not-empty becomes not empty. Any other code yields nullopt and should pass through unprefixed. I keep the FormatMessage text and the code number unchanged, so nothing is lost, and I update the header comment to match.

The POSIX callers need care. `is_lack_of_rights` compares error strings with `std::strerror(EACCES)` and `std::strerror(EPERM)`. Both sides must go through the new text function or the comparison breaks. The write-into-a-device test expects exactly the ENOSPC text, so it should compare against `system_error_text(ENOSPC)`. A test should pin a mapped code that gains its prefix and an unmapped code that stays plain.